When a notification center connects while no notification server is on the session bus, and a server shows up later, the body format is never asked again. The body is then escaped or left plain by a stale assumption. Markup servers can show raw tags, and plain-text servers can show escaped entities. A server that arrives later should be asked what it reads, and bodies should be shown as literal text either way.

The existing test, BodyIsShownAsTextWhateverTheServerReads, covers a server that is present when NotificationCenter::connect runs. The server's capabilities are probably queried once at that point, and the result decides whether the body gets escaped. If connect happens with no server, there is no answer to ask for. A later deliver then goes to whatever server appeared afterwards, still using the default decision. I want to re-ask the server whenever the earlier query had nothing to ask. A reasonable trigger is a failed delivery, or a delivery made while capabilities are still unknown. The alternative, re-querying before every deliver, costs an extra round trip on every notification, so I prefer caching only after a real answer.

The test should connect with FakeDbusOptions{.notifications = false} and deliver once. It then waits for the failed delivery to be forgotten, so that is_delivered returns false. Next it starts a server with body_markup set to true and to false. It checks that "<b>&</b>" arrives as "&lt;b&gt;&amp;&lt;/b&gt;" for a markup server and unchanged for a plain-text server. It also waits until one Notify call has been made and checks that call's body, which would be "B" if the lost delivery were replayed.